Settings changed while no backup project exists are lost. At close the program writes nothing when there are no projects, so the log count, schedule switch and other general options go back to their old values on the next start. In the Preferences dialog, Apply saves only three of the keys the dialog edits, and the rest wait for close. I want every setting the user changes to be saved at once, even with no project. A first look at the program must still not create a data file.

WritePreferenceKeys writes only "Auto Run", "Is Minimized" and "Prompt sync", so Apply leaves "Log Count", "Width", "Is Append 0", "IsOverWrite" and "PromptBeforeBackup" for the close-time write. That close-time path probably skips the file completely when the project list is empty, which is why a changed log count is dropped. I will extend WritePreferenceKeys to cover every key the dialog edits. I will also add WriteChangedGeneralKeys for the no-projects case, and the save logic in the other file has to call it.

The new function writes the close-time keys except the project list and "Last Project": append zero, width, overwrite, prompt-before-backup, the "By Field" and "Sort" keys, log count and "Enable schedule". The simple approach is to write them all unconditionally, as the close path does. I reject that because opening the program and closing it again would then create a project.ini full of defaults. Instead I read the current values with ReadAppSettings, defaults included, and write a key only when the new value differs. A missing file reads as defaults, so default settings write nothing. "Last Project" is left alone on purpose, since with no projects it names nothing real. Tests should pin these cases: default settings create no file; a changed LogCount overwrites the stored 50; a false ScheduleEnabled adds "Enable schedule=0"; a LastProject value is not written. The preference-keys test should show that "Sort" is left untouched while all of the dialog's keys appear.